The decoder program's test files each carry their own copy of the same helper. It starts the decoder with some arguments, waits for it and collects the exit status, standard output and standard error. Two test files already duplicate it word for word. Every new decoder test would copy it again, and a fix to one copy can drift from the others. I want a single shared way for these tests to run the decoder, used everywhere.

Today this test file and the range test file each define a `Decoded` struct (status, output, errors) and a `run` function. `run` starts `BREVLIN_DECODER` in a `QProcess`, waits with no limit of its own, and reports the exit code only on a normal exit, otherwise -1. The two copies match. This file's copy also carries a comment: a refusal comes at once, and ctest's timeout guards against a hang. I'll move the struct and the runner into a shared header, `decoder_run.h`, naming the function `runDecoder`. Once it is no longer file-local, a bare `run` would be too vague a name. I also have to make sure the comment about waiting travels with it. I'm choosing a header over a small library because the tests already get the decoder's path as the `BREVLIN_DECODER` define. A header-only helper compiled into each test keeps that simple, though I need to check the define still reaches every test target that includes it.

In this file, `decode`, `count` and `loudness` become thin wrappers over `runDecoder`. In the range tests, `cut` and the direct calls in `expectCutsJoinToTheWhole` and the other tests switch too. The behaviour must not change: -1 on a crash, output and errors read after the finish, `EXPECT_TRUE` on the wait. The existing tests are the check. They should pass unchanged, with the same results.